Some of the object-model and stream tests each pay for their own fixture setup even though they check the same thing as a neighbouring test. Objects created directly, outside the service, must refuse every call without drawing a transaction id. That is the same guarantee as bad arguments refusing before an id is drawn, yet the two are checked separately. The stream suite has a similar pair: failed copies, and a missing temp folder. I want each related pair folded into one test with the same assertions kept, so the suite is smaller and each guarantee is checked in one place.

Today the object-model suite has a standalone test for objects not made by the service. It calls `BindBrowser`, records `DrawId()`, and builds a `CFMFile`, `CFMFolder` and `CFMMountPoint` through `com::ComObject<...>::CreateInstance`. It then checks that `get_Path` and `get_FileAttributes` return `E_FAIL`, that the name reads "unset", and that `get_Parent`, `Delete` and `Rename` fail. For the two folder kinds it also checks `GetObjectsAsynch`, `NewFolder` and `get_Objects`, and that the out id stays at -7. It ends by expecting `DrawId()` to equal `before + 1`, which is the probe's own draw. Below it, past the rules config, the bad-arguments test fills an image, binds the rules config, records `before`, and checks that invalid arguments refuse before any id is drawn. Both tests guard one invariant, so they can share one setup.

I'll move the checks on unowned objects into the bad-arguments test, right after `before` is taken and before the rule, pictures and holiday lookups. The `pcFolder` and `name` BSTRs move up next to `before` so the early loops can use `name`. The rename target changes from "x" to "n", which makes no difference to objects that refuse everything. The merged test gets a name that covers both cases. I'm keeping the loops exactly as they are rather than wrapping them in a helper, since they run only once.

Running these checks while a real binding is live makes them stricter, not weaker. The raw objects must still refuse even though the service is bound, so they cannot fall back on whatever binding exists. One thing needs a look: how the existing test compares `DrawId()` against `before` at its end. It has to stay a valid single check for both parts, and any draw by the unowned objects would now show up there.

The stream suite gets the same treatment. The body of the temp-folder test, with every stream getting its own folder and a missing temp folder reading as `E_OUTOFMEMORY`, goes onto the end of the failed-copies test. It reuses that test's `Start()`, `baseline`, `file`, `stream`, `buffer` and `read` instead of declaring its own. `file` is reassigned to `FileAt(kSmall)` and `stream` is reassigned, not redeclared. `buffer` is used through `.data()`, so it has to be a container declared earlier in the failed-copies part, probably a fixed-size array. I'll check its size covers the 4-byte reads.

The continuation is sound because the failed-copies part ends with `AllCleanedUp(baseline)`. The lock count is back at the baseline before the second half begins, so its `baseline + 1` expectation still holds. The earlier `stream` and `refusedStream` are `Reset` before that point, so reassigning `stream` carries no leftover reference. The temp redirect is still scoped in its own block, so the later successful read runs against the real temp folder.

No behaviour changes, so the tests should pin down the same things as before, now in fewer places. Unowned objects return `E_FAIL` or fail outright, and never write an id. Bad arguments return `E_INVALIDARG` before an id is drawn. Each stream gets its own folder. A missing temp folder leaves nothing behind and recovers once the folder is back.